A saved history or a recording started partway through a session loses which tracking loop the console had selected. The select command may sit before the capture begins, or the ring may already have dropped it. The capture file should record the loop that was in force at its start, so a replay can follow the correct samples.

To know the loop at the oldest record the history still holds, RawCapture has to match select commands to positions in the ring. Today HistoryRing exposes used_bytes, capacity_bytes, records and oldest_ns. Once DropOldest or Clear has run, there is no stable way to say which record a command belonged to. Byte offsets wrap around the ring and get reset, so they cannot serve as an identity. I will give every record a monotonic number instead. A dropped_ counter counts each record leaving the ring, so first_number() is dropped_ and next_number() is dropped_ + records_. These numbers survive wraparound and resizing without any extra storage per record.

Clear has to add records_ to dropped_ before it zeroes records_. DropOldest has to increment dropped_ each time it drops one. If either is missed, old commands would be taken as still held. A test should add records, force drops and a Clear, and check that first_number() and next_number() advance by exactly the records that left.